Demo startup decodes the music file and then every picture, one after another, on the main thread, and only then gets on with its work. The music is the longest file, so the display is slow to appear. I want these loads to run alongside opening the display. The loaded sounds must be exactly what LoadSound gives today. Any error or warning lines must be the same and must still appear on stderr in the order the load steps happen, not mixed in from another thread.

Today LoadSound decodes Ogg Vorbis or WAV completely into interleaved 16-bit PCM and stores the result in the module's own list. It prints any failure or warning directly with fprintf to stderr. The header says every call comes from one thread. That rules out running LoadSound on a worker, for two reasons. It writes module state. And its messages would print at whatever moment the worker hits them, not at the step where the sound loads.

So I am splitting the decode from the keeping. DecodeSoundFile does the same work into a caller-owned TSound and touches no module state. Instead of printing, it appends each line, newline included, to a std::string. That is why CheckWavFormat and the other decoders take a messages pointer, and why the fprintf calls become a small printf-style Note helper. A warning can come with a successful decode, for example a cut Ogg or a WAV whose data size is wrong, so messages are not a failure signal. KeepSound then moves the decoded sound into the module on the main thread and applies the flags. It returns null for null. I will also gather the PCM in fixed-size blocks as it decodes, still never sizing anything from a length the file claims. The header comment gets updated to say this.

Tests should pin down that DecodeSoundFile writes nothing to stderr and that its messages match LoadSound's stderr exactly. This should hold for the bad inputs and for warning-with-success cases. They should also check that KeepSound gives a new address, with the loop flag set, and the same rate, channels, frames and samples.